When a connection is shared across threads, error messages from failed prepares, scripts or setup calls are sometimes wrong. They show text like "another row available" or "not an error" that belongs to some other thread's statement. Error reports need to describe the call that actually failed.

Today Connection::prepare, prepare_first, execute_script and prepare_defaults make a SQLite call and then, on failure, run Error::capture(db_) to read the connection's error code and message. That error state lives on the connection, not the thread. This SQLite build is serialized, so each API call takes the connection mutex, but only for the length of that one call. Between the failing call and the capture, another thread can run a statement that overwrites the message. I want a small RAII holder that takes the connection's own recursive mutex, probably through sqlite3_db_mutex and sqlite3_mutex_enter/leave. It releases the mutex in its destructor and is non-copyable. I forward-declare sqlite3_mutex in the header so it doesn't pull in sqlite3.h.

I prefer this over locking in the caller or adding a separate std::mutex. A separate lock wouldn't cover callers that touch the handle directly, and the recursive mutex SQLite already takes costs nothing extra when re-entered. Each call site has to construct the hold before its SQLite call and keep it alive through the capture. Statement step/bind paths probably need the same treatment and still need a look. A test should fail a prepare on one thread while another thread steps statements on the same connection, then check that the captured message matches the syntax error.